pharmacyctl has no way to reprice compounded drugs from the command line. Today an operator has to do it through the application windows, which is awkward for scripted or after-hours maintenance. I want a `reprice-compounded` command that works against the working directory's database, like the other commands. It should refuse to run when no database exists there, and it should appear in `--help` after the existing commands.

The dispatcher in run() compares the command name against each known command and hands off to that command's function. Commands that need a database call refuseMissingDatabase first and return 2 when it refuses. I'll add a `reprice-compounded` branch in the same shape, calling repriceCompoundedCommand from a new cli/reprice_command.h, which also provides kRepriceUsage. The awkward part is usage(). The kUsage template currently has placeholders %1 through %6. It fills five of them with one multi-argument arg() call and the sixth with a chained arg() for till. Adding a seventh would mean another placeholder and another chained call. Each extra step relies on arg() replacing the lowest remaining marker, so a miscount silently puts text in the wrong slot or leaves a literal "%7" in the help.

Instead I'll keep a single %1 in the template and build the commands section by concatenating an ordered array of the per-command usage strings. Adding a command then means one new entry in that array. The order stays quote, save, demo, backup, print, till, so the existing help text should come out as before, with the reprice text placed after till. The init line above and the --help line below stay fixed in the template. A test should check three things: the usage output contains the reprice text after till's; `reprice-compounded` on a directory with no database returns 2; and on a valid database the call reaches the new command.